In a dark desktop theme the text memo stays a white box with black text. It clashes with the rest of the window and stands out as the one panel that ignores the user's colours. The memo should follow the theme's colours while still reading as one plain sheet of text, not a striped list.

The MemoView constructor takes its palette, forces Base to Qt::white and Text to Qt::black, and sets it back. The comment says the aim is "white paper as in a text memo, whatever the style makes of a list". In a light theme that barely differs from the default. In a dark theme it paints a bright rectangle into a dark window. The same hard-coded colours show up elsewhere: the black T bars and the light-blue edits. Those are moving to palette roles too, so this one should follow.

The real worry behind the override was probably that a list view might look like a list, for example with alternating row shading. I'll drop the forced colours and keep that worry covered by calling setAlternatingRowColors(false), which tells the view to keep alternating rows off. Base and Text then come from the style, so the memo matches other text panes in either theme. A test should check that the memo's Base and Text equal the application palette's, and that alternatingRowColors() is false.